The Additional Elements window's tests leave two user-visible behaviours unchecked. First, when code inserts or removes rows in the element popup, the popup's current row shifts. Nothing ensures that this shift is not reported as a user choice, which would pop open the Edit Selected Element window unasked. Second, pressing one of the element labels should open the isotope table and tick its menu mark, and no test covers this. Both should be pinned by tests. The test file should also use the same-line opening-brace style that the neighbouring test files are adopting.

The Window1 tests already cover the popup's choice paths: a row picked with the mouse or keyboard loads the editor, and the prompt row or no row clears the list selection. They also cover run, clear and close. Every one of those paths starts from a deliberate choice. None of them checks what the popup reports when its row set changes underneath the current selection. That matters because the popup is probably backed by a Qt combo box. Qt moves the current index along when a row is inserted above it and moves it off a removed row. If PopupMenu forwards those index moves as SelectionChanged, Window2 opens as if the user had chosen an element.

So I want a test that starts from a known selection, row 6, with the editor hidden and a QSignalSpy on SelectionChanged. Inserting a row at 2 should carry the selection to 7, and I assert that. Removing row 7 and then row 2 exercises both removal of the current row and removal above it. Across all three operations the spy must count zero and Window2 must stay hidden. That is the core promise.

The opposite direction needs pinning too, or the fix could overshoot by muting everything. Calling setSelectedRowIndex with the row that is already selected is a choice made from code, and it must still raise exactly one change. I read the current index back through SelectedRowIndex rather than assume where Qt left it after the removal, since that placement is Qt's business. After that I re-add "Cl" at 6, and that insertion must not raise a second change. Then I compare every row text with the prompt "Edit isotopes" followed by builtInNames(). This proves the popup is back to its shipped contents for the later tests. The self-selection opened the editor, so the test ends by pressing its Cancel button, PushButton1.

The second gap is the element labels. Label3(k) should act on a press: it shows Window3 and checks the FileElementdata mark in the main window. I make it data-driven over the first label (F), a middle one (Si, index 4) and the last (Xx, index 8), so off-by-one mapping at either end shows up. Each row first presses Window3's PushButton1 so the table starts hidden and the mark starts clear, and asserts the clear mark. It then sends a real QTest::mousePress at a point inside the label rather than calling a handler directly, so the event wiring is tested. Afterwards it asserts that the window is visible and the mark is checked, and presses PushButton1 again to leave things as found. FileElementdata is probably a QAction, so the file needs the QAction include for isChecked to compile.

Edge cases I'm deliberately covering: insertion before the selection, removal of the selected row itself, removal before it, and re-selecting the same row. The existing cleanup already resets the popup to row 0 and restores the main window. I still want each new test to tidy up its own side windows so the order of test functions does not matter. The three new slots go into the private slots list next to the other popup tests.

Finally, I'm converting every function definition in this file to the attached-brace style, which the other test and window sources are moving to. It changes no behaviour, and keeping the file consistent now avoids mixing styles next to the new tests.